The maker's CPU record always names the processor's own socket number, so there is no way to build a configuration where that record points at a different socket. Tests need to configure per socket which socket the record reports, while the default stays as it is.

Right now the loop over sockets builds cache records and a processor record, then a maker CPU info record with handle 0xC500 plus the index. That record always receives `number`, the socket's own 1-based position. So the record can never disagree with where the processor actually sits, and any code that reads the maker record and matches it against the socket numbering can only be exercised on the consistent case. I am adding a per-socket `socketNumber` field to `Socket`, defaulting to 0, which means "use the socket's own number". I pick 0 as the sentinel rather than an optional because the struct already treats 0 as "not known" for its counts. The loop then passes the override when it is nonzero and `number` otherwise.

The predicted-failure RXL entry stays keyed to the real `number`, not to the override. That is deliberate: it lets a test build a mismatch between where the failure is logged and what the maker record claims. Existing configurations keep the same output. A test should pin down three things: the default record still carries the socket's own number, an override shows up verbatim in the record, and the failure entry still uses the real socket number.